The Hash tab takes a checksum list's digest on trust: nothing checks the list's signature before its line for the file is used. A list should be checked with its key and signature first, and both the checker and the tab need one shared way to compute, write and compare digests.

This header now only holds the digest table (kDigests, kDigestCount) and digestAt, which falls back to SHA-256 for an index outside the table. verifyList is growing a signature check over the list's bytes, and a new findListLine returns the list's digest in lowercase. The Hash tab also has to show and compare that digest. So hashing a stream, writing the bytes as lowercase hex and lower-casing text for comparison are needed in several places. Any local copies of these should probably be replaced by the shared versions, which still needs a look.

I am adding hexText, toLower and a DigestStream class that names its algorithm by OpenSSL name. The class forward-declares struct evp_md_ctx_st so the header does not pull in OpenSSL, owns the context and cannot be copied. ok() is false for an unknown name, and finish gives "" when OpenSSL fails, so callers can tell a failure from a digest. toLower is ASCII-only and copies every other byte unchanged. Tests should pin down that several update calls give the same digest as one, that hexText writes lowercase, that an unknown name makes ok() false, and that non-ASCII bytes pass through toLower untouched.